The scanner config we generate writes engine settings (EnginePath, VirusBase, TempPath, MoveFilesTo) and a task's excluded paths out as raw text. The scanner reads that file the way the engine's INI files are read, so a value holding a comma, ";", "#", a backslash or a double quote, or one that begins or ends with a blank or a single quote, comes back changed or split. Each value should read back exactly as written. An ordinary config should stay byte for byte the same. A value with a line end, which cannot be carried, should fail with a message that names where it came from.

Today config_writer::text takes a std::string and appends it after "Name = ". list joins the excluded paths with "," and no escaping. That is fine for fixed words like "yes" or "Terminal". It is wrong for anything taken from the engine settings or the task. The scanner's reader treats "," as an item separator, "#" and ";" as comment starts, "\" as an escape and double quotes as grouping. It also drops blanks at an item's ends and removes one pair of surrounding " or ' quotes. So an excluded path like "/srv/cache;tmp" is cut at the semicolon, "/q,old" turns into two entries, and " /lead" loses its leading blank.

I want a value to be written as it is whenever the reader would return it unchanged, and in double quotes otherwise. That keeps every existing config identical. Quoting every item would also be correct, but it would change output that works today. Inside the quotes, only "\" and '"' need a backslash. The test for quoting is narrow: the item holds '"', "\", ",", ";" or "#", or its first or last character is a space, tab, vertical tab, form feed or "'". A leading or trailing "'" counts because the reader strips one surrounding quote pair. An empty item needs no quoting. A blank in the middle stays as it is, since only the ends are trimmed.

Line ends are different. The reader splits lines before it does any quote handling, so no escaping can carry "\r" or "\n". Those values throw a std::runtime_error. The message should say where the value came from, so a user knows whether to fix the engine settings or the task: "Malformed engine settings: Scanner/MoveFilesTo holds a line end" or "Malformed task settings: ExcludeFileAndPaths holds a line end". The shared append_item helper therefore takes a `what` string.

To keep fixed values apart from outside values, I split the API. text takes only a const char* and is used for literals. A new item method quotes a single value. list takes `what` and quotes each element. number still goes through text, via to_string().c_str(). render_scanner_config uses item for EnginePath, VirusBase, TempPath and MoveFilesTo, and passes "task settings: ExcludeFileAndPaths" to list. The header comment on render_scanner_config should describe the quoting rule and both error messages.

Tests should pin down the exact text written for a table of cases. That covers plain paths, inner blanks, an inner "'", an empty item, each special character, each kind of blank at one end, and surrounding single quotes, both as MoveFilesTo and as the first excluded path. A randomized round trip should build items from arbitrary bytes plus the special characters, leaving out line ends. It should render them, parse the result with config_t::parse_ini_file, and compare what it reads for MoveFilesTo and ExcludePaths with what went in. A last test should check that "\r" or "\n" in an excluded path or an engine setting throws the origin-naming message.